The Python bindings raise TypeError messages that read badly. When a range or sampling-rate argument gets the wrong type, the message lists the allowed values without saying a number is expected. The path message also says "not a %2" in front of the type name, which reads wrongly for some names. The messages should say plainly what type is expected and name the received type naturally.

Right now `rangeCode`, `osrCode` and `pathText` each build a `py::type_error` from a template that ends "not a %N" and fill in `typeName(...)` of the argument. In the range and sampling-rate cases, the text says the function "takes a range's full-scale current in A" or "takes the samples per reading", then lists the choices. These errors fire only when `realNumber` returns nothing, so the user's real mistake is the type: they passed something that is not a number. The message never says that. It reads like a complaint about the value, which is confusing when the value is, say, a string that looks like a valid choice. The hard-coded "a" in front of the type name is also wrong for names that start with a vowel or need no article, such as "an int" or "None".

My fix is to lead with "takes a number" and move the unit and choices into parentheses. I will drop the article entirely, leaving "not %N". That is simpler than trying to pick "a" or "an", and `typeName` stays as it is. The `.arg` order is unchanged, so the placeholders still line up. Other message sites that use the same "not a" wording probably need the same edit, and I should check for them. Tests should pin the exact new text for one non-numeric input per function, including a None argument.